Building the personnel candidate lists for ids 12 and 13 is slow. Today each general who passes the base checks is asked how many castles he lords, and each of those questions walks every castle again. On a full roster that means castles times generals of work every time one of these lists opens. The lists themselves must stay exactly as they are. The same candidates must come out, in the same order, with castles under siege still not counted, and id 12 must still require exactly two lordships. Only the cost should change.

Right now Jinji_Busho_List loops over every general index until the output span is full. For each one it calls Base_Candidate and then Id_Condition. For ids 12 and 13, Id_Condition calls Busho_JoushuCount_Class(g, 1) to count the castles that general lords. Id 12 checks that the count is exactly 2, and id 13 checks that it is at least 1. That count probably scans all of g_Siro each time, so the work grows with castles times candidates. None of the other ids need this count.

The fix is to count once and then look up. Before the general loop I walk g_Siro a single time and tally a small number for each general. A castle counts only when its lord is a valid general and its kakomiClan is none, meaning it is not under siege. I cap each tally at 2, since no test needs to tell 2 apart from more. For this to be correct, the tally must match what Busho_JoushuCount_Class(g, 1) returns for the values 0, 1 and 2. I believe class 1 means "not under siege, capped at 2", but I still need to check that function to confirm it. Id_Condition takes the counts array as a new parameter. I only fill the array when the id is 12 or 13, because the other ids never read it. I make it a static array sized BUSHO_COUNT so that no allocation happens on each call. It needs one clear of its own at the start of every counting pass. Any other callers of Id_Condition need updating for the new signature, and I still need to look for them.

I considered caching the counts across calls instead. I chose not to, because castle ownership changes during play and a stale cache would be hard to notice. I also considered a count function that stops early. That still scans once per general, so it does not remove the real cost.

A test should compare the old and new lists for ids 12 and 13 on several game states. Those states should include a besieged castle, a general who lords three castles, and a general who lords none. The lists must come out identical.